The page tabs' context menu enables "Copy page", "Page design" and "Freeform design" even when nothing in the app acts on those commands. Clicking them does nothing, which looks broken. The same goes for the design items in the notebook and rich-text menus. These items should stay visible but be disabled until something actually handles them, and should become enabled once a handler exists.

Right now pmnPagesMenuOnPopup in PageTabs decides whether Copy, Page design and Freeform design are enabled from two things only: freeform mode and maximize mode. Those commands work by emitting copyPageRequested, pageDesignRequested and freeformDesignRequested. If nothing is connected to those signals, the menu still offers them. The hooks_ struct already covers rename, paste and similar checks through optional callbacks. These three commands, though, are plain signals, so the honest test is whether a receiver is listening. QObject::isSignalConnected with QMetaMethod::fromSignal answers exactly that, which is why I need the QMetaMethod include. I'm adding two public queries, canRequestDesign and canRequestPageCopy. Design requires both design signals to be connected, because the two design items belong together. Each query is ANDed into the existing conditions rather than replacing them.

The notebook menu in PageArea forwards its actions into those same PageTabs signals. It can therefore ask canRequestDesign through a callback when it is about to show. RichTextMenu uses TextFieldHooks, so it should check the hook functions directly. The tests need to pin down both states. Before any receiver is connected, Copy and both design items are disabled after popup. Once a QSignalSpy is connected to each signal, the existing enable table holds again. The notebook menu test should show the same disabled-then-enabled switch.